Source formatting across the project is inconsistent. Some functions open their brace on the signature line, and others do not. Short `if` and `for` bodies are crammed onto the same line as the condition. Trivial accessors are squeezed into one line. Include lists are partly out of alphabetical order. This makes code harder to scan and review, and every hand edit drifts a little further. I want the whole codebase brought to one consistent style and kept there by the formatter, with no change at all to behaviour, so that later diffs carry only real changes.

Right now the signal-flow panel code shows the mix clearly. Free functions such as BlockName, MakeTag and CloseIcon open their brace on the signature line. The SignalFlowPanel constructor, buildChain, ApplyTexts, ShowDiagram and the rest do the same. Guards are written as one-liners, like `if (stage == Stage::Phase) return;` in ShowValue. Loops are written the same way, like the `for (int n = 15; n <= 19; ++n) arrows_[n]->hide();` in the constructor and the several loops in ShowDiagram and rightChainWidgets. The accessors phaseBox, phaseGroup, phaseBackdrop, channelLabel, inputLabel and outputLabel each sit on a single line. Yet block and arrow, right next to them, already span three lines. Other files have the same pattern. In the Application sources, ChannelLink and EditHistory come after MainWindow, and VenueWindow comes before SignalFlowPanel. In one test, QSlider sits before QSignalSpy.

The cause is simply that nothing enforces a style. Each edit follows whoever wrote it. One file can hold several conventions, and reviewers end up commenting on layout instead of logic.

I intend to run the formatter over the whole tree once, with a single shared configuration. Hand-fixing files as I touch them would mix layout noise into functional changes for months. Function definitions, including inline member functions inside classes like PlotFrame, get their opening brace on its own line. Class and namespace braces stay attached, as `class PlotFrame : public QWidget {` already is. Empty bodies such as `Application::Application(...) : options_(options) {}` stay on one line. Short `if` and loop bodies move to their own indented line. One-line accessor functions are expanded. Includes are sorted within their blocks. Long argument lists and brace initialisers are rewrapped to the column limit. Examples are the TestModeController construction, the queued connect in Create, and the limiter text and control tables in the editor-window test.

I need to check a few edge cases after the run. Trailing comments must stay attached to their statement, like the "fd1..fd4, fd6 (holding GB3 and fd5), FD7" note after `widgets << b`. The nested ternary in BlockName must stay on one line rather than be mangled. In ApplyTexts, the unbraced `for` wrapping an unbraced `if` must keep its meaning. Splitting only changes whitespace, so the `if` still binds to the loop, but I will read it once more. Short lambdas such as `[this] { link_->ClosePort(); }` should stay compact. Macros like TEST_F must still be treated as function definitions, so their brace moves like the others.

Beyond the reformatted sources, the project probably needs the formatter configuration committed at the root. CI or a pre-commit step should check it, and the contribution notes should mention it. Whether such a check exists yet still needs a look. Generated or vendored code, if there is any, should be excluded so it is not rewritten.

No new unit test applies, because behaviour must not change at all. The guarantee is that the build succeeds and the existing suite passes untouched. The widget name, text and control checks in the editor-window tests are a good tripwire for any accidental edit. A formatter dry run in check mode should then report nothing, so future drift is caught automatically.